At start-up the game accepts an archive whose objects catalogue is empty, as long as it has a track, a car with paints and four skies. A race needs at least one object type, so such data should be refused at start-up with "Error loading game data." and not fail later once a race is set up.

Right now Game::cataloguesUsable only checks that mapDefs and carDefs are non-empty, that skyDefs holds at least four entries, and that every car has a paintCount of at least 1. Its comment speaks only of what the front end offers, so an empty objectDefs gets through, even though a race needs an object type. The simplest fix is to add objectDefs.empty() to that same early return. It already serves as the start-up gate, so I don't need a separate check in race set-up, and the failure shows the existing message.

The table test in GameCatalogues needs an objects count in each case. The cases that pass need at least one object, and a new "no object types" case should be refused while every other count is sufficient. The minimal test archive also needs an objs.def entry, otherwise every startup test built on it will start failing. A startup test should check that an archive whose objs.def holds only a comment ends with status 1 and the data-loading error.